The tab bar's accessibility unit test checks each tab's accessible name inside the test harness. Those names are really only meaningful, and already checked, when read over AT-SPI in the real browser by the smoke test. The extents check is also spread over four separate equality assertions, so a failure reports one coordinate at a time instead of the whole box. The test should keep checking role, index, parent, selection and on-screen box, but not tab names. When the box is wrong, the failure should show the full expected and actual rectangles.

The test AccessibleTreeShowsTabsNamesAndSelection currently builds an array of expected tab names (ホーム, ソフトウェア一覧, "English page") and compares each child's atk_object_get_name against it. It does this alongside the role, index-in-parent and parent checks. Tab names are the part most dependent on how the real browser wires up the accessible, and the smoke_test.py run already reads them over AT-SPI. Keeping them here duplicates that coverage in a less faithful environment. So I drop the name comparison and the names array, and rename the test to AccessibleTreeShowsTabsAndSelection so the name matches what it checks. A short comment says where names are verified instead. The list's own role and its name "タブ" stay checked, as do the child count of 3 and the per-child structural checks.

For extents, the test gets the widget origin with gdk_window_get_origin, fetches Box(1), calls atk_component_get_extents in screen coordinates, and compares x, y, w and h one at a time. If the box is offset, that produces up to four messages with bare integers. Comparing one Gdk::Rectangle built from the ATK extents with one built from origin plus Box(1) gives a single assertion whose failure shows both boxes. This relies on Gdk::Rectangle supporting equality and printing in the test; that probably exists already, because otherwise the comparison won't compile, so I need to check. I keep EXPECT_GT(w, 30) so a zero-sized box that happens to match a zero-sized Box(1) still fails. I also fold the x, y, w, h declarations into the origin declaration.

What the test still pins down is that tab 1's accessible extents equal its button box shifted by the window origin, and that this width is non-trivial. Selection checks are unchanged.